The package-update tests cannot tell whether the updater fetches byte ranges several at once or strictly one after another. The test nginx's request log records only status, range, if-range and etag. A far-away player pays a round trip per request, so we want a test proving that ranges overlap in time and travel on more than one connection.

Today the test server's `ranges` log format writes `$status`, `$http_range`, `$http_if_range` and `$sent_http_etag` separated by tabs. `Requests()` reads the etag with a plain getline to end of line. Nothing tells me when a request ran or which connection carried it, so concurrency cannot be asserted. I can extend the format with nginx's own variables: `$connection` for the serial number, `$msec` for when the request finished, and `$request_time` for its duration. Then start is `$msec` minus `$request_time`, in seconds with millisecond resolution. This avoids timing on the client side. Because the etag is no longer last, it has to be read up to a tab. The three new fields are parsed with `stoull` and `stod`.

The `Request` struct needs `connection`, `start` and `end` fields. The new test serves three large noise entries with a rate limit, so serial requests cannot overlap. It keeps the 206 responses that are not suffix ranges (`bytes=-…`). It checks that at least two of them overlap in time and use at least two connections, and that the package still lands correctly.